The fuzz harness still carries a case for splitting command lines into tokens, and with it a dependency on the command-line token header. That case is no longer wanted here: it ties the harness to the tokenizer and adds fuzzing work that no longer belongs in this file. The harness should build and run without it, and its other cases should stay as they are.

Today FuzzCommandLine takes a stop count of at most 301 and a text line from the fields. It runs SplitCommandLine over the line with a callback that reads each token with TerminatedText up to kTokenSize. The callback checks that the token has no quote and appears in the line after the previous token, and it obeys the stop. Afterwards the case checks that the token count is at most one more than the number of spaces plus quotes. This case is the only user of the cmdline_tokens include, so I drop both together rather than keep the header for nothing.

Whatever table or switch picks fuzz cases by input probably still names FuzzCommandLine, and that entry has to go too. I also need to check whether dropping it renumbers the selection of the other cases, which would change how stored inputs map to them. The line-cutting and byte-reading cases stay untouched. Separately, the uninstall test fixture reads system.ini twice. SavedFile already holds the path and the original bytes, so the extra systemIni_ copy can go.